The main window clamps the 64-bit window positions and sizes from the preferences store to what a window accepts, but that conversion lives privately in the main window's source file. Any other window that restores its geometry from preferences would need its own copy. The conversion should live with the preferences it reads, so every window restores stored geometry the same way.

Today the main window file has a file-local helper in its anonymous namespace. It takes a stored std::int64_t and returns it as an int, using std::min against std::numeric_limits<int>::max(). Event_Open calls it for left, top, width and height, but only when the stored value is >= 0, so a negative value still means "never saved". The helper is there only because the preferences store holds 64-bit values. That makes it a fact about the store, not about this window. I am moving it into PreferencesModule and declaring it in the module's header next to loadPreferences and savePreferences. That way any window that reads the stored geometry can call PreferencesModule::windowValue, and nobody has to copy the clamp or cast without it.

The behaviour must stay the same. It clamps only at the top, the four >= 0 guards stay in Event_Open, and the module's source now includes <algorithm> and <limits>. The main window file no longer needs those two headers, so I drop them. Keeping <initializer_list> is right because enableItemButtons still loops over an initializer list. I should check whether the module header already includes <cstdint> for std::int64_t. If a test is worth adding, it should pin that a value above the int range comes back as the int maximum, and that ordinary values pass through unchanged.